Across the document windows, database field names such as the header's number ("单号"), note ("备注"), staff id ("xszg_id") and date ("制单日期") are spelled out as string literals wherever they are used. The settlement window repeats them in several places, and so do the purchase/sale window and the shared save code. A misspelled or renamed column fails only at run time, and nothing ties each use back to one definition. The settlement window should name its header fields in one agreed way, shared with the other windows.

In the settlement window (TFMyw_jz), markHeaderChanged trims the header's "单号" value. staffChosen writes "xszg_id". save fills entry.number and entry.remark from "单号" and "备注". The Refused branch compares r.field against "制单日期" to move focus to the date box zdrq. Each is a bare QStringLiteral. If one is spelled differently from the column, or from the name the save code reports in r.field, the bug shows up only when that path runs. A wrong name in the focus check just leaves focus in the wrong place, which is easy to miss.

The other windows and the save helpers are moving to shared constants in Tables.h, such as Sfk::number, Sfk::note, Sfk::staffId and Sfk::date. I include Tables.h here and replace these literals with those names. The field report from the save code and this comparison then share one spelling, assuming the save code reports Sfk::date, which I still need to check. I could keep a local constant in this file, the way the purchase window keeps kNumber. But a file-local copy is exactly the duplication I want to end.

I leave "sfk_zdrq" alone. It looks like a separate name for the date column, probably as the settlement save path reports it. Whether it should become a constant needs a separate look. Behaviour should not change at all. A test should check three things: a refused save with field Sfk::date focuses zdrq, one with "sfk_zdrq" moves the grid to column 0, and a saved settlement still gets a trimmed number, its remark and the chosen staff id.